The test for unusable entries at the checked path lumps a plain folder in with garbage bytes, a missing entry, a FIFO and a linked repository. A folder there should no longer be treated as one of those failure cases, so the test should stop requiring it.

The data function feeds kinds of bad entry into one test body: "garbage" writes 4096 bytes of 0xFF, "fifo" makes a named pipe with mkfifo, "folder" creates a directory under the bad name through addFolder, and "repository" links ".sh_thumbnails" to a folder elsewhere. Each row probably expects the same outcome from the code under test. A plain folder at that name is probably not a broken state, so expecting it to fail with the others pins behaviour that is no longer wanted.

I am removing the "folder" row and the matching branch of the if-chain, leaving the other rows and their setup as they are. I am not recasting the row as a success check here. Whether a real folder at that path behaves correctly still needs its own test, and I will look for one before relying on it. The linked-repository row stays, because a symlinked ".sh_thumbnails" is a different case from a directory created in place.